When a result set is collected from PostgreSQL, every timestamp column comes back through Qt's driver as a QDateTime in local time. That has two costs. Each value needs a time-zone look-up, which slows large result sets. Worse, a wall-clock time that falls in a daylight-saving gap reads as invalid, so stored times silently turn into garbage. Timestamps in collected results should keep exactly the date and time fields the server stored, whatever the local zone's rules say. Other engines and other column types should behave as before.

TAdoConnection::Collect reads each row by calling q.value(c) for every column. Under Qt's PostgreSQL driver, a timestamp column becomes a QDateTime built in local time. The rest of the suite treats date-times as zone-free day counts, and DateTimes::ToQDateTime now yields a zone-free UTC QDateTime, so the local-time conversion does no good. It costs a zone look-up per value, and a time inside a spring-forward gap comes back invalid. The server already sends these columns as text, so the fix is to read that text directly.

When the program is built with libpq, I can get the PGresult from q.result()->handle(). Its type name should be "PGresult*", the same way the board code checks the driver handle by type name. I then parse PQgetvalue with DateTimes::FromIsoText and turn the result into a zone-free QDateTime. A QVariant keeps the row's types unchanged for callers, so I would rather do that than hand back raw day counts. The row index is q.at() for a scrollable query. For a forward-only query it is 0, on the assumption that the driver then holds a single-row result; that needs confirming against the driver in use. A NULL must stay a null QDateTime and not become an invalid QVariant, so I return a typed null.

Whether a column gets this treatment is decided once per column from the record. The engine must be PostgreSQL and the field's metaType must be QDateTime. If the handle is missing, the type name differs, libpq is not built in, or the text does not parse, the raw read returns an invalid QVariant. In all of those cases I fall back to q.value(c), so SQLite and other drivers behave as before. I need the QSqlField and QSqlResult includes for this.

A test on PostgreSQL should store a timestamp inside a local DST gap and check that Collect returns its fields intact. It should also cover a NULL timestamp and fractional seconds. Both a forward-only and a scrollable query should read the right row, and a non-PostgreSQL connection should show no change.